The check that refuses JPEGs carrying a Huffman table of more than 256 codes before decoding misses some files. It trusts the definition's declared length and the file's end, but the decoder does not. A table whose counts spill past a too-short declared length, or past the end of the file, still reaches the decoder. Such files should be refused with the same "Huffman table of more" error.

Today `definesOversizedTable` reads the big-endian length after the marker and clamps the end to `min(jpeg.size(), at + length)`. It then walks tables only while `table + 17 <= end`, summing the sixteen counts and flagging a sum over 256. That makes it stricter than the reader. The reader keeps reading counts whether or not they lie inside the declared length, and it reads zeros past the file's end. So a definition declaring length 3, or one whose count bytes are cut off by the end of the file, gets past the check, while the reader still sees a table with too many codes. The check has to mirror the reader rather than the format.

I'll add a helper that returns zero for any position past the end. I'll track a signed `remaining` that starts at the length minus 2 and drops by `17 + codes` per table. The loop runs while `remaining > 0` and the table start is still inside the file, because past the end every table reads as empty. A class above 1 or an id above 3 stops the walk, since the reader probably stops there too; that still needs a look against the reader. I'll keep `remaining` signed, because it can go negative. The tests should pin down two cases. One is the crowded table with its length byte pair rewritten to 0x0003. The other is a definition of length 0x14 whose counts stop after two 0xFF bytes at the file's end. Both must fail with the Huffman-table error.